When a video hook handler only inspects the picture and draws nothing, the frame is still converted back from the RGB bitmap into the frame. The application's input hook is one such handler. The round trip costs time and loses colour precision, so a hooked transcode no longer matches the decoded pictures bit for bit. A picture the handler leaves untouched should pass through exactly as decoded. Handlers that do draw must keep changing the output as before.

Today CallVideoHook makes the frame writable before anything else. It converts the frame into the holder's bitmap with FromFrame and calls the handler. Then, whenever `update` is still true, it converts back with ToFrame. `update` starts out true, so a handler that merely looks still triggers the write-back. It also pays for av_frame_make_writable, which can copy the buffer. The yuv→RGB→yuv round trip is lossy. Relying on handlers to set `update = false` is not enough, because the existing input hook doesn't bother. So I'll detect change myself. Before calling the handler I copy the bitmap bytes, Stride() times Height(), into a reusable buffer on the engine state, `hookSnapshot`. Afterwards I memcmp that copy against the bitmap and write back only if `update` is set and the bytes differ. A diff costs one extra copy and compare per hooked frame, which is cheap next to a colour conversion.

The writable check moves into the write-back branch, so untouched frames are never copied. A failure there now just logs and skips that frame; before it returned early. `hookSnapshot` needs to be released in ResetRun alongside `hookSamples`. If the handler throws, `update` ends up false as before, so nothing is written back. The test should run rawvideo yuv420p output with an input hook that throws on one frame, only looks at another, and declines and stops on a third. The output pictures should then equal the decoded ones pixel for pixel. A drawing output hook should still change its corner.